Two statements in the FPS camera animator are formatted in a way that doesn't match the rest of the codebase. One is the default key map initializer, which packs several entries onto each line. The other is the pitch computation, which breaks the line mid-expression. Both should be reformatted to the project's usual style so they read cleanly and stop producing noise when the formatter runs. Behaviour must not change.

In the constructor's fallback branch, when no key map is supplied, `KeyMap` gets a brace list of five pairs: forward, backward, strafe left, strafe right and jump. They are currently split three and two across two lines. In `animateNode`, `pitch` is computed as `wrap` of an `atan2` expression times `kToDegrees` minus 90. That expression is wrapped so that `kToDegrees - 90.0` lands on a continuation line. It reads as if the subtraction belonged to something other than the product, although precedence makes it `(atan2(...) * kToDegrees) - 90.0`. This is purely a layout issue. The fix is to lay the code out the way the formatter prefers. For the key map that means one pair per line, aligned under the opening brace. For the pitch expression it means breaking right after `wrap(` so the whole argument sits on a single indented line.

I'm deliberately not touching any tokens. The key codes 0x26, 0x28, 0x25, 0x27 and 0x4A stay, as do the order of entries, the casts to double and the constant 90.0. Rewriting the math more readably, for example with a helper or a named intermediate, is tempting but would risk subtle numeric differences and widen the scope. Nothing else should need to change for these statements. No new test is warranted, since existing camera behaviour tests, if any, should pass unchanged. The check is that a formatter pass reports no diff and the compiled output is identical.